The test tune builder cannot describe overdrive effects, so no generated tune exercises the player's overdrive support. Songs built for tests need to be able to carry any number of overdrive blocks, each with a unit group, a cut level and a gain. They should be written the same way the editor writes them, so the player's handling of them can be tested.

Today the builder's Song struct holds delays, voices, units and events, but nothing for overdrive. The player side is gaining support for reading "effeOVER" blocks and applying them per group, and tests need to produce such blocks: an effects seed tune, and hostile values such as NaN, infinity, huge gains and group 65535. So I'm adding an Overdrive struct to the builder with group, cut (in percent) and amp. The defaults are group 0, cut 90 and amp 2, which match the cut and amp the effects tune uses for its first overdrive. Song also gets a vector named overdrives.

I'm keeping group as a plain int, like the other builder fields. The writer narrows it to 16 bits, so 65535 still round-trips. It should emit these blocks right after the delays, as the comment states, because that is the editor's order. Tests should check that the effects tune loads and renders, that edge values play without failing, and that a short block is reported as damaged.